The test ngircd server always calls itself "Velmok test server" in both its Info line and its MOTD. Tests that need to check how a client shows server info or the message of the day can't pick their own text. Tests should be able to set this text per server instance, and the default should stay as it is now.

WriteConfig builds the [Global] section of the ngircd config file, and two of its lines use the fixed string "Velmok test server". One is Info and the other is MotdPhrase, which is wrapped in double quotes. Nothing in NgircdServer lets a caller change that text, so a test can't tell its own server apart or check that the client passes the MOTD through. I will add a public Description member to the class, initialised to "Velmok test server", and use it for both lines. A plain public field fits because the config is only written when WriteConfig runs. Adding a constructor parameter would mean touching every caller, and tests only need to set the field before the server starts.

Both settings come from one field because the class comment treats description and message of the day as the same text. Description is put inside the MotdPhrase quotes without escaping, so a value with a double quote or newline would probably break the config. I'll leave that as the caller's responsibility. A test should check that the default still gives the old text in both places, and that a custom Description shows up as the server's info and as its MOTD.